Our menus don't work well with a screen reader. Moving the highlight with Up, Down or the pointer paints the new item, but keyboard focus stays on the menu window. So a reader either hears nothing useful or hears only the window frame. When a menu window comes back to the front, the reader doesn't start on the highlighted item. When the player leaves one menu for another window, the reader announces the first item of the menu being left. Keyboard focus should follow the highlighted item so the reader announces it once. Leaving a menu should be silent, so the player hears only the window they are going to.

Right now `Menu::focus` repaints every label, highlights the chosen one and writes its index into `Curr`. If the index changed, it calls `announceHighlight`, which posts an accessibility Focus event and a focused/selected state change. It only does this when accessibility is active and the item's window is active. Real keyboard focus never leaves the window, so the item the reader is told about is not the one Qt considers focused. That is probably why readers behave badly. `handOver` also calls `focus(0)` on the menu it is leaving, which can announce that menu's first item just as the next window appears.

I'll route both highlight paths through one private `moveHighlight(index, aloud)`. `focus` passes true, and a new `resetHighlight` passes false for `handOver`. Each highlight makes that item the window's focus proxy, and the first item added becomes the initial proxy. The items already filter events for the menu, so keys should still reach the menu's handlers, though I want a test to confirm it. Only when speaking and the window is active do I call `setFocus` on the item. A real focus change already tells the reader, so in that case `announceHighlight` skips its own Focus event and sends only the state change. I announce when the index changed or focus actually moved. That covers re-highlighting the same item after focus had wandered.

Activating the window needs its own handling. A menu's `event` override catches `WindowActivate` and puts focus on the current item. I'll also add a virtual `highlightMoved` hook for subclasses. Tests should check four things: focus follows Up and Down, Enter and other keys behave as before, reactivation focuses the highlighted item, and `handOver` leaves the old menu's first item highlighted without focusing it.